After a TCP reconnect, the server may send the crosspoint map before the name tables instead of after them. When that happens, the map is never published as the refresh after the link comes back. Followers miss the route change that happened while the link was down, and a take left pending over the drop is not resolved as changed elsewhere. The refresh should reach every follower whatever order the tables arrive in. A later take should still be confirmed by the server's answer. Tests should cover both orders.

The reconnect test feeds tables in one fixed order. It sends the switcher type, the three alpha tables and then the crosspoint map, followed by salvo events. After that, `connect` calls `session.poll()` to push things along. A real server need not keep that order. The link reports no map that arrives while it is still waiting for other tables. So if the map comes first, it is held and never surfaces as a route change. The session then has nothing to publish as the `Cause::Refresh` change, and the take taken before the drop keeps its old outcome.

I could make the link report an early map, but its rule of not reporting a map mid-load looks deliberate: names and map should be consistent before anything is announced. The fix belongs in the session. It already hears when tables arrive and when changes settle. At either point, if a refresh is still due, the session is connected, and the link says its tables are complete, it should publish what the map holds. A small helper, `publishRefreshWhenComplete`, called from both `tablesArrived` and `changesSettled`, does that by calling `publishRoutes({})`. The `m_refreshDue` check should keep a second call from publishing twice; I still need to confirm that `publishRoutes` clears the flag. Checking `connected()` keeps a late notification after a drop from publishing stale routes.

The fixture needs two adjustments. `connect` gains a `mapFirst` flag that feeds the map straight after the handshake byte, before the switcher type and names. It also drops the trailing `session.poll()`. The refresh should now come from the table notifications alone, and keeping the poll could let a publish through that the real path does not produce. The other tests that use `connect` probably rely only on the default order, but they need rerunning to check that nothing leaned on the poll.

The reconnect test becomes a value-parameterised suite over both orders, with readable names: "MapLast" and "MapBeforeTheNames". In both, it must show three things. The last route change is output 0 going from 2 to 1 with cause Refresh. The pending take's latest record is ChangedElsewhere. Taking again and feeding the server's answer yields Confirmed.